The tests keep two separate child-process helpers: one for the app and crash tests, one for the end-to-end desktop tests. They differ in interface and features. I want one shared helper under the test support folder, used by every test, so fixes and abilities apply to all of them and the duplicate goes away.

Today this test starts the program through the app-local ChildProcess. Its constructor takes the program path, a working directory, an environment map and the extra arguments as separate parameters. The e2e Process takes an argv vector and a Launch struct, and it already ends its child on destruction: SIGTERM, a bounded wait, then SIGKILL, and it always reaps. I am moving that one into support and naming it ChildProcess. I also give it what the app tests probably rely on: a pidfd-based WaitForExit, Kill, and WaitsForEvents, which reads /proc/<pid>/syscall for poll or ppoll. That means the argv-plus-Launch form wins, and the call sites have to adapt.

In Start, I build argv from VELMO_PROGRAM and append the caller's arguments, so the program stays argv[0]. The working directory and the environment changes go into Launch, and the offscreen platform and runtime directory are kept. The crash test changes in the same way; the Desktop header only switches its include and member types to ChildProcess. The existing tests for the single-instance guard and the settings folder should still pass unchanged. Whether the old app header can be deleted still needs a look.